Drawing the map view and its sprites is slow. Every cell is copied through a see-through scratch buffer using the general picture-drawing path, and that path is repeated for terrain, objects, swatches and event sprites on every redraw. The wanted outcome is the same pixels faster, especially when cells are drawn at whole reductions of the 24-pixel sheet cells. Regions that reach past a sheet must still come out see-through, not left over from the previous cell.

Today qzdraw takes the scratch buffer's Picture and Graphics and first checks regionInside against the sheet. If the region reaches past the sheet, it fills the scratch white, keeping and restoring the pen colour around the fill. It then calls drawPicture to scale the region into the scratch, and unless the target is the scratch itself at (0, 0), it draws the scratch onto the target. Every cell pays for a Graphics round trip and a generic scaled draw. The sprite and view renderers call this once per layer per cell. I want one painter object per frame that claims the target once and writes rows directly.

I keep qzdraw's behaviour but make it a thin call to CellPainter(m, target).throughScratch with the same arguments. regionInside moves out of this file with that logic, so I drop it here. The destructor has to leave each scratch buffer holding the region of its last copy, because code may read the scratch afterwards, as in the target == scratch case. The fngfnpc sprite path and the view painter move onto the painter too. Where 24 divides by the cell size they can use the exact-factor grid path, and otherwise they fall back to the general copy. Tests should compare pixels with the old output for in-sheet regions, for regions partly off the sheet (which must come out white and see-through), for the scratch-as-target case, and for sizes that do not divide 24.